The service's start event names only the port and the policy, so administrators can't tell from the event log whether encryption is required, which certificate and client pins are used, or what MaxDevicesPerClient is. Nothing in the event log warns when the desktop's certificate is expiring or unusable, or when the driver can't be used. The log should report all of these.

Today the event description table lists service_started with two inserts, the port and the policy, and it stops at status_pipe_unavailable. The start event is growing to six inserts: port, policy, RequireEncryption, the desktop's certificate, client pins and MaxDevicesPerClient. Its entry's insert count has to become 6, or the writer probably checks or truncates against the stale 2. Three new IDs are being declared, certificate_expiring at 5003, certificate_unusable at 5004 and driver_unavailable at 5005. They follow the rule that existing IDs are never renumbered. Each one needs an entry with its own type and insert count. The expiry event is a warning with four inserts (SHA-1, subject, valid until, days left). The unusable certificate is an error with three, and so is the unavailable driver.

The counts have to match what the callers pass. The start event test already expects six strings, including "not set (16, the default)". I still want to check that the message resource file gains text for 5003 through 5005 and that the message for 1000 carries the new inserts, because otherwise the event viewer shows bare placeholders.